Running a file in the separate settings state can still end the whole viewer. Loading the chunk happens outside any protected call. So does setting up the step that copies the chunk's results back. A memory error at either point reaches the panic handler instead of becoming a status. I want every stage of that call to fail gracefully: loading, running under the time limit, and copying results back. Script errors should be reported as before. Failures while copying results should fail the call in the caller's state. Settings run at start-up, so a crash there is especially costly.

Today separateDoFile calls engine::loadFile on the separate state directly, and the chunk itself runs under engine::protectedCall. Afterwards the code calls lua_checkstack, pushes a light userdata and builds a C closure around collectSeparateResults, then makes a second protected call. The load, the userdata push and the closure creation all sit outside protection. An allocation failure there raises with no handler to catch it. Error handling is split as well: a load or run failure goes to engine::reportScriptError, while a collection failure is thrown as engine::HostError.

The other entry points are moving to a single protected entry, engine::enterScript. It runs a body through lua_cpcall and the host-function wrapper. It returns the body's own status, or a recovered and translated status when the entry itself raised. I will use it here too. The load, the hooked run and engine::collectResults all go into one body, so the separate closure and the bookkeeping around it can go. A second protected call just for collection would repeat what the entry already gives me.

I still have to keep the two kinds of failure apart. If collectResults raises, the body never returns a status, so enterScript reports the entry's own error. I set a collecting flag just before copying. If the flag is unset, the failure came from the load or the run and is reported as before. If it is set, it becomes a HostError. The hook must still be cleared whether the run succeeds or fails. I clear it right after protectedCall, before checking the run's status. When building the HostError text, lua_tolstring would convert a numeric error value in place, which allocates outside protection. So I read the text only when the value really is a string, and otherwise fall back to the not-enough-memory message. That fallback also covers a memory error.

Tests should cover these cases. A load-time memory failure and a collection-time memory failure both have to come back without a panic. A syntax error still shows the script error box. A file that runs past the time limit is stopped and reported. A returned value that collection refuses raises in the caller's state with its message. An error value that is a number does not crash.